Tests need a way to force the find-mark code onto its plain behaviour, where resetting clears the mark on every node and the next-found search scans the whole node array. That lets the tracked findlist shortcut be checked against a reference result, for example through centerline post-processing.

Right now mresetfind clears the flag bit with value 2 only on the nodes recorded in findlist whenever findtracking and findlistvalid are both set. Otherwise it takes the else branch, which I expect clears the whole array. mnextfound uses findlist, sorting it first if findlistsorted is unset, whenever findlistvalid holds. Both paths are meant to give the same answers as the full scan. There is no way yet to run the same workload down the slow path and compare results, because the fast path kicks in automatically.

I'll add a findreference member next to the other find-state bytes. Both conditions also have to require !findreference, so that setting it sends both functions to their existing fallback branches. I'm not adding a new code path, so the reference is just the code that already exists. The test peer needs a findreference accessor and a wrapper for mpostprocesscenterline. The constructor and any reset probably need to initialise findreference to zero. That still needs a look. A test should run centerline post-processing with the flag on and off and check that the output is identical.